Dialogs built from templates sometimes come out a pixel narrower or shorter than they should, and the error depends on where the dialog or control sits. The same template size can end up as a different pixel size at a different position. That does not match the platform's dialog manager, which sizes a window from its template size alone. Separately, CreateDialogParamA with a null instance handle fails to find the template. Programs pass null to mean the executable's own resources, and they expect that to work. Both should behave the way the platform does.

Today both DialogWindowRect and the control loop in CreateDialogFromTemplate build a rectangle from the template's left/top and computed right/bottom edges (x + cx, y + cy) in dialog units. They then hand it to DialogRectToPixels. Each edge is scaled and rounded on its own, so the pixel width is round(x+cx) − round(x), not round(cx). For some x the two differ by one, which is why a control's size shifts with its position. The dialog manager converts x, y, cx and cy separately and adds the converted size to the converted origin, and I want to match that.

I'll write a small helper that takes the four template fields. It passes them to DialogRectToPixels as if they were a rect of x, y, cx, cy, which works because the conversion treats each field independently: left and right scale horizontally, top and bottom vertically. It then rebuilds right and bottom as the origin plus the converted size. Reusing DialogRectToPixels this way avoids duplicating the rounding rule. It does rely on that function scaling each field with no cross-field logic, which I should confirm. Both call sites switch to the helper. The dialog rect then goes through AdjustWindowRectEx and the owner/screen placement as before, and controls still get Width(c) and Height(c).

For the null instance, CreateDialogParamA passes the handle straight to FindModuleResource, which fails for null. Substituting ModuleInstance() at the top matches the platform's meaning of "the executable". Other dialog entry points that take an instance probably need the same substitution and deserve a look. Tests should do two things. First, place two controls of identical template size at origins that round differently and check that their pixel widths and heights are equal, including a case the old edge conversion got wrong. Second, create a dialog with a null instance from an executable resource and check that it succeeds.